The meter's wire bytes are copied as private constants into several places: the decoder, the logger reply check, the download, and the simulator. These include the tag start, the reply start, the bad-block byte and the value tag. The listener also takes a screen rectangle when it only means to say which part of the panel changed. The copies can drift apart. The wire protocol should be defined once, and panel notifications should name a panel element.

Right now this part of the decoder keeps its own kTagStart (0xA5), kPairSecond (0x0D), kBadByte (0xFF) and kReplyStart (0xBB) in an anonymous namespace. The scan code uses raw tag codes like 0x06 and 0x0D, and the simulator declares those same codes in its own Tag namespace. LoggerReplyCheck and CLoggerDownload carry further copies. I'll take the bytes from the shared MeterWire header through using-declarations. kPairSecond stays as a local name, because the sync logic here thinks of it as the byte that opens a block. It becomes an alias of MeterWire::Tag::Value, so the reason is visible. Values must not change: a test over captured streams should still decode identically.

The receive path switches to the meter face's "on" picture on first data. That call changes from InvalidatePanel(PanelArea::MeterFace) to PanelChanged(PanelElement::MeterFace), and the UI then decides which pixels to repaint. Every caller and implementation of the listener's panel call has to follow: CSerialLink, the flag handlers, and the test fake. The fake should assert that the MeterFace element is reported on connect and on link loss.